While the external archiver (7z) is packing the files, the program does nothing else. It spins in a blocking wait, so nothing started beforehand can make progress. One thing we now want running during that time is opening the upload's network connection ahead of the post. When the archiver's wait blocks, that connection stalls until archiving ends, which adds latency to every upload. The external archiver should still be waited on without a time limit, its output should still be bounded, the progress line should keep updating, and a signal should still stop it promptly. But other work begun in the meantime needs to keep going.

Right now `waitForEnd` loops over `process.waitForFinished(100)` until the process stops running. On each pass it drains output through `keepOutput`, checks `Interruption::received()`, and updates the progress line. A temporary `drain` QObject connects `readyRead` to `keepOutput`, so the pipe is emptied even inside the waits. The trouble is that `waitForFinished` blocks the thread without dispatching other events. A connection opened ahead on the network manager would therefore sit idle until archiving ends. The builtin archiver is getting the same treatment, with its writer moved to a thread and the caller running an event loop. The external one has to match.

My plan is to replace the polling with a `QEventLoop`. `readyRead` goes to `keepOutput` with the loop as context, which keeps the bounded drain. `finished` quits the loop, and so does `Interruption::requested` when `Interruption::current()` exists. A 100 ms `QTimer` drives the progress line. After the loop I check `Interruption::received()` and, if it is set, call `killGroup(5000)`, clear progress and return the signal. Otherwise I do a last `keepOutput` and carry on as before.

The edge cases are races. If the process has already finished, or a signal has already arrived before `exec`, the loop would never quit. So I only enter it when the state is not `NotRunning` and no signal has been received. I should check whether `Interruption` can be absent. In that case a signal would probably only be noticed once the process ends, so that is worth a look. Tests should pin down three things: an archiver that exits quickly returns its code, a signal during a long run kills the group and returns the signal, and large output is still capped at `max_archiver_output`, with the excess counted in `leftOut`.